Loading an INI settings file today reads it whole, however large it is, and follows any symbolic link at its path without checking it. Such a file should be read only within a size limit and only through links that are acceptable for the tool's own files. Plain loading should also report why a file was refused.

Right now IniFile::load calls readRegularFile on its own. Any status other than Ok quietly yields an empty IniFile, so the caller never learns the reason. loadForUpdate also calls readRegularFile, with no limit and with plain link following. Both paths can take in a file of any size and can follow a link to anywhere. The reading helper is about to accept a size limit and a LinkRule, and it gains TooLarge and RefusedLink results. I will have loadForUpdate pass kSizeLimit and LinkRule::OwnFile. Then load becomes a thin wrapper around loadForUpdate, with a new problem out-parameter, so there is one read path and one place that applies the rules instead of two that can drift apart.

The switch in loadForUpdate has to handle the two new statuses. They go with Directory, NotRegular and Failed into the error branch. One thing to keep in mind: load goes through loadForUpdate, so a missing file probably now yields an empty document by way of the Missing case, and I should confirm what that case returns. Every caller of load needs a look for the changed signature. Tests should check three things: a file over kSizeLimit is refused with a message about its size, a link the own-file rule rejects is refused, and an ordinary file still parses as before.